When one child column appears in two foreign keys, the last key stored always keeps the column and the other key is reported as having lost it. That happens even when both keys point at the same parent column, and even when a single-column key strips a column out of a composite key. Both break real keys and produce false reports. Conflicts should be resolved sensibly and reported only when they are real.

Today `setForeignKey` is documented to let the key stored last keep a child column. Whenever the column already belonged to another key, that earlier key goes into `dropped`. The rule looks only at key membership, not at where the column points. Two keys that send the column to the same parent column are not in conflict, since the column still refers to one parent column only, yet one of them is reported dropped. Pure read order also lets a one-column key cut a column out of a multi-column key and leave that composite key incomplete.

I'll change the contract in two ways. A column is dropped only when it would refer to a different parent column. In that case the key with more columns keeps it, and read order breaks ties. I'm keeping the tie-break on read order so results stay deterministic and match the present behaviour for keys of equal size. Weighing by column count probably means the implementation or its callers must know each key's full size before they resolve a clash, so those call sites still need a look. Tests should pin down four cases. Two keys to the same parent column report nothing. A composite key beats a single-column key whichever is read first. Equal-sized keys go to the one read last. The key reported in `dropped` is the losing one.